Every screen starts its visual transition by hand. It captures the target frame, then sets the fader's duration, type, direction, distances and zoom fields one by one and starts it. Where the screen can change during the capture, it also re-checks that state with a hand-written if. Screens that are entered freshly also reset input as a separate step. The copies drift: each one decides for itself which fields to set and how to guard. We want one consistent way to describe and start a transition, with the same behaviour on every screen, so new screens cannot get it subtly wrong.

Today each call site, such as update_intro in this file, calls capture_transition with a draw callback, then writes fader.duration, fader.type, fader.direction, fader.distance_a/b and sometimes the zoom fields, and finally calls fader.start(). Capturing the menu can run main_menu, which reads keys. So a key that is already pressed may pick an entry and leave the intro. For that reason PHASE_3 and PHASE_ASK_NEW_GAME_IN wrap the fader setup in an if that re-checks screen_name, phase_name and, in one place, running. Other screens copy this pattern with a saved page name. The enter_* functions follow the fader start with input_reset(input).

I want a small value that describes a transition: draw callback, type, duration, and optional direction, distances and zoom fields. It also carries an optional "still here" predicate and a fresh-input flag, and one function takes it and does capture, check, configure, start and reset in order. The per-field style of the code suggests a helper taking many positional arguments. I prefer named fields on a spec, because most calls set only two or three of the values, and the predicate reads better next to them than as an outer if. The predicate has to be a callable that runs after capture, not a value worked out before it. The whole point is to see the state the draw callback may have changed. The page_arrives case therefore captures screen_name by value at build time and compares it afterwards.

Edge cases to keep exactly as they are: PHASE_3 still checks running as well as screen and phase, and PHASE_ASK_NEW_GAME_IN checks only screen and phase. Fields left unset should fall back to sensible defaults. I still need to confirm whether fader keeps leftover values from earlier transitions and whether the old code relied on that. Unless I find that it did, the spec's defaults must make the result match the old field assignments. The order of input reset against capture and fader start also needs a look, so that it matches the old code.

Every screen that drives the fader needs the same conversion, plus an include of the new header. Files that no longer touch fader directly can drop fade.h. A test should pin down three things: a transition is skipped when the predicate fails after capture, the input reset happens only when requested, and the fader ends up with the same fields as before for a representative spec.